The UTF-8 decoding in the text-escaping code (the check that reports where text stops being UTF-8) is private to that code. Other parts that need to decode UTF-8 cannot reuse it without pulling in the whole escaping header. Decoding should live in one place that any code can share. The callers of `firstNonUtf8Byte` should keep building unchanged.

Today this header declares `firstNonUtf8Byte` next to the escaping and eliding helpers. Its implementation loops over a file-local `decode` that returns a `Character` with code, length and validity. That decoder rejects overlong forms, surrogates and code points above 0x10FFFF. Because it sits in an anonymous namespace, nothing else can use it. I'm moving the decoder and `firstNonUtf8Byte` into a separate UTF-8 header. The escaping source keeps its `Character`/`decode` names as a thin alias over the shared `Utf8Character` and `firstCharacter`, so its other functions are untouched.

To avoid editing every user of `firstNonUtf8Byte` now, this header includes "utf8.h" with a note saying why. That is cheaper than chasing each include site, though the callers probably deserve a later look. The tests should pin down that `firstNonUtf8Byte` still returns the same offsets, or none for fully valid text. They should also check that truncated sequences, surrogates and overlong encodings are rejected by the shared decoder.